The frame benchmark only measures the plain playback loop, and it reports in its own style. It runs each loop for a fixed three seconds and prints frames per second plus a ratio. Two problems follow. The recording path (record 1), where the player writes every frame to disk, has no figure at all. And the output cannot be read next to the other benchmarks, which now print shared table rows. I want this benchmark to report in the same form as the others. I also want it to measure recording against a bare loop that reads back each frame and writes it to a file, so that the overhead of capture shows up.

Today the benchmark builds a small demo with one background in a temporary directory and times two closures through a local `frames_per_second` helper. One closure runs the player's `idle_step` and the other does the same clear, textured quad, frame copy, band draw and swap by hand. Each runs for `seconds_per_run` of wall time, 3.0, using `std::chrono`. Three printf lines then give frames per second for each and their ratio. That is one sample per loop, with no repetition, and a layout that no longer matches the other benchmarks. Those have moved to a shared `rounds.h` that prints table rows from repeated rounds.

My plan is to turn both loops into plain lambdas and hand them to `rounds::compare` with `rounds::ms_per_frame`. Each side is timed through `rounds::ms_per_call` with a 1.0 budget over `ROUNDS` = 5. That drops the local timing helper and the chrono include, which is what the effects and particles benchmarks already do. I could keep frames per second and just add rounds around it. But the other benchmarks report milliseconds per frame, and a table that mixes units is worse than the unit change.

The new part is recording. I set `record = 1` and call `record_check_folder()`, so the player then saves each frame as video/NNNNNNNN.tga. Its floor is the bare loop followed by the plainest possible capture. That means `glReadPixels` of the `gl_rttWidth` × `gl_rttHeight` frame as `GL_BGR`, using the same `tga_header` from core/capture, then `fwrite` of header and pixels. The header brings in the capture include, and the pixel buffer brings in `<vector>`. I could have the floor call the player's own capture routine, but then the ratio would hide exactly the cost I want to see. Pack alignment needs care. A 3-byte BGR row need not be a multiple of 4, so I set `GL_PACK_ALIGNMENT` to 1 around the read and put it back to 4 so the next frame's GL state is unchanged. I name the floor's files "bare%08d.tga" in the same folder so they don't collide with the player's numbered frames.

The player probably writes relative to the working directory. So I create `dir/video` and change into `dir` before recording starts. At the end I have to leave `dir` before `remove_all` deletes it, which is why the current path moves to "/" first. Every round leaves hundreds of TGA files behind, and a growing directory could slow later rounds and fill the disk. I wrap each round's figure in a small function that empties and recreates the video folder after timing, so the cleanup isn't counted. Whether `record_check_folder` needs the folder to exist beforehand, or creates it itself, is worth checking. Creating it up front avoids the question either way.

I also update the header comment to describe the recording comparison, and to say that `make bench` runs all the benchmarks. The build rules probably need a look so frame_bench links the capture code and can find rounds.h.

To check it, I run it under a virtual display and confirm that two table rows appear and that both sides report plausible milliseconds per frame. During a round, the video folder should hold either the player's numbered TGAs or the bare ones, since it is emptied after each side's figure. Each bare file should be 18 header bytes plus width × height × 3, and it should open as an upright image of the band. After the run, the temporary directory should be gone.